The code page lets people copy or save the generated ad code, but it gives no sign of layout problems in that code. It should show how many layout warnings the code has, and offer a button that runs the layout check, right on the code page. The count should sit where nobody can copy the code without seeing it.

Today CodePage gives the code memo a height of nHeight - 65, so at the design size it runs from 15 down to 434. The copy and save buttons sit in a row at nHeight - 35, and the ID edits sit at the bottom. I want a row of its own above that button row, the same way the preview page takes the browser button's row out of its panel. I'll put it at nHeight - 72 and shrink the memo to nHeight - 97. That gives a 10-pixel gap below the memo and keeps the row 10 pixels clear of the buttons. The count label goes in the copy button's column, so it stands directly over copy, and the check button goes over save. Both reuse nButtonWidth and kButtonHeight. I'm not squeezing them into the existing row because that row already holds the async controls, with their width worked out against nCopyLeft.

The button needs command routing to the layout-check handler, alongside a menu item. The label should be rewritten only when its text changes, since every view refresh calls it. The tests should pin down the exact boxes at the design size: memo 948×387, label at 648,412, check button at 818,412, each 150×27. They should also check that at 1294×600 the memo becomes 503 high and the check button sits at 1124,528. The design-size test in the other suite also needs updating.